Placing a dynamic or hairpin in the space between two separate staves attaches it to the wrong staff. The lower staff's measure claims the room above its top line, so the mark goes to that staff and is drawn under its lines, far from where it was dropped. Grand staves already handle this. Between two ordinary staves, the mark should belong to the upper staff and stand under it, between the two. For a hairpin, the point where the drag is released should decide. A system's top staff and the grand-staff behaviour should not change.

The dynamic cursor is a span cursor with the staff parent. It takes the measure that hit-testing gives for the point. Only a grand staff gets special handling today: `OverTheLowerStaff` compares the point with the left-hand offset of the grand display. For two separate staves, a point in the gap counts as over the lower staff, because that staff's measure reaches up over the room above its lines. The dynamic then attaches to the lower staff and is placed under it. The user put it under the upper staff and sees it jump away.

I want to fix this only in the dynamic cursor, by overriding `UpdateParents`. Changing measure hit-testing itself would move every tool's idea of which staff is under the cursor, and other marks may rightly belong to the staff below. In the override I ask for the measure under the point. If the point lies above that measure's top line, I look for the staff directly above in the same column and set `m_pMeasure` to its measure. Then I hand over to `CSpanCursor::UpdateParents`. I still need to confirm that the base class carries on from `m_pMeasure` and does not hit-test again. The model reads happen under the performance lock.

To find lines in view units, I read the measure display's virtual frame and normalize it. Because y grows upwards, the top line is the frame's bottom and the lowest line is its top. I skip a measure whose staff display is hidden, and one with no display at all. For the candidates, I walk staff numbers from 1 to `GetMaxStaffNumber`, skipping numbers with no staff. For each, I take the conductor's measure at the current measure's time, which keeps it in the same column and system. A candidate counts only if its lowest line is strictly above the point. Among those, the one with the smallest lowest line is the nearest staff over the gap.

Edge cases follow from this. Over a system's top staff there is no candidate, so nothing changes. The same goes for a point at or under the measure's top line, and for a measure with no time. A hidden staff above is passed over, so the next visible one wins. For a grand staff, the frame test uses the whole grand display, so its inner gap should still be handled by the existing offset logic; I should check that it is. The comment on `CDynamicCursor` in the header needs the new rule added, along with a short note on the override. This file also needs the conductor and conductor-staff headers.

Tests should pin down several placements. A dynamic dropped between two staves ends up a child of the upper staff and is placed under it. A drop above a system's top staff stays with that staff. A hidden staff above is skipped. Grand-staff placement is unchanged. A hairpin dragged into the gap takes its staff from the release point, not the press.